When the pattern window opens for the first time with no saved place, it always goes to the right of the main window. On a narrow screen, or with the main window near the right edge, it then covers the main window. It should open on the left when only there it fits whole.

Right now Place() uses the kept rectangle if one parses. If not, it takes the template size from DIALOG_PATTERN and, when the main window's rect is known, sets x to just past the main window's right edge plus kGap. It aligns y with the main window and sets the height to at least the main window's height. The window is then put back onto the screen, which on a narrow screen shoves it left over the main window. I ask the desktop for the screen area that holds the main window via ScreenArea(main). If the right-hand spot would run past that area's right edge, and the spot at main.x - kGap - rect.width starts at or after the area's left edge, I use the left spot. Otherwise I keep the right spot and leave the clamping as it is.

I don't choose the side with more room, because that would move windows that fit fine on the right today. The left side is only used when the window would not fit on the right and does fit whole on the left. If neither side fits, it stays on the right as before. A test should clear PATTERN_PLACE_KEY and put the main window at {600, 200, 400, 400}. The pattern window should then land at x = 600 - 12 - 420, at the main window's y, with width 420 and height 560. This checks the gap, width and height together. The fake desktop has to answer ScreenArea, so that probably needs a look.